When the VHF NAV control panel is unpowered, or the selected receiver's knob is off, the whole head disappears. That takes the panel's own face with it and leaves an empty hole on screen. Only the window, its frequency readouts and the receiver and knob icons should go dark. The face artwork should stay drawn at all times, the way a real unpowered unit still sits in the panel. The gauge should carry its face as a separate bitmap that is always shown.

Right now the gauge's root element is the window static image. It is lit, and it carries upper, lower, receiver and knob as children. nav_update works out `shown` from electric power state 2 and a nonzero knob on the selected receiver. It then calls show_element_if on gauge_base(gauge) and on each of its children. Hiding the base removes every bitmap the gauge owns, so nothing is left to stand in for the panel itself when it is off.

My plan is to add a BMP_FACE bitmap right after the four knob states and make it an unlit static image at the root. Its children are the window, upper, lower, receiver and knob, in that order, so the window still draws beneath its readouts. nav_update then stops touching the base and only walks the base's children, so the face stays and everything it carries follows `shown`. I could instead keep the window as root and hide only its children. But that would leave the lit window visible on an unpowered panel, which is wrong. A separate, always-drawn face is also the pattern the autopilot and cabin pressure panels are moving to.

The bitmap count for VHF_NAV_Control_Panel in the gauge shape table goes from one static image to two, so that entry has to change with it. The resource list probably needs the new face bitmap at the index just after the knob strip. A test should pin down three cases. With power off, the face is visible and every child is hidden. With the knob off on the selected receiver, the face is visible and the children are hidden. With power state 2 and the knob out of off, the face and all five children show.